Several installer behaviours on Linux need fixing. An "all users" install drops its launcher into the skeleton Desktop folder, which only reaches accounts created later, and picks a system applications folder from the first data-dir entry. Instead it should put one menu entry where every user sees it, plus the usual file on the installing user's own desktop. A typed install folder should expand "~" and be refused if relative. The installer must still copy itself when its own file was deleted or replaced while running. The launcher should share one dock icon with the window and offer an Uninstall menu action.

Today `CurrentDesktopFolders` fills `allUsersDesktop` from `LF_ALL_USERS_DESKTOP`, or `/etc/skel/Desktop` when that is unset, and takes `allUsersApplications` from the first entry of `XDG_DATA_DIRS`. The existing test asserts this: an all-users install writes into `system/skel/Desktop` and `system/share/applications`, and nothing lands on the installing user's own Desktop. Files in skel are only copied when an account is created, so existing users never get anything. The first data-dir entry can also be a folder we have no business writing into. I will drop the all-users desktop entirely and fix the all-users menu folder at `/usr/local/share/applications`, overridable through `LF_ALL_USERS_APPLICATIONS` when it holds an absolute path. The install sandbox probably needs to set that variable to `system/share/applications`. The renamed test pins this by comparing `CurrentDesktopFolders().allUsersApplications` against the sandbox path. It also checks that an all-users install puts the entry in the shared menu, not in the user's own applications folder, while the user's Desktop still gets its file.

For the fallback, `MayWriteInto` calls `CreateFolderChain` before it checks, so merely asking leaves folders behind. I want a probe without side effects, `MayCreateIn`. It walks up to the nearest existing folder, answers no if anything that is not a folder stands on the way, and otherwise checks write and search access there. The fallback test already plants a file named `system`. I will assert the probe refuses in that case before running the install, which should still report `allUsersRefused` and write to the user's folders.

For the typed install folder: a relative path would resolve against whatever the working directory happens to be, and for a program launched from a desktop that is arbitrary. So "Apps" and "./Apps" are refused, and so is the empty string. A leading "~" or "~/" expands against the home directory. "~other/..." is refused rather than looked up, since I have no need to resolve other users. Bare "~" comes out as the home path with a trailing slash. The test covers each case. It then runs an install of "Apps" from an empty working folder and checks four things: it reports `folderRefused`, copies nothing, leaves the working folder empty, and writes no installation key. Finally it installs to "~/Apps" and checks both the target path and the quoted Exec line.

The self-copy currently reads the running program by a path name. If the file was deleted or replaced after start, that name is gone or points to the wrong file, and `/proc/<pid>/exe`'s link text also names the vanished file. Opening the link itself still yields the running image, so the copy should open it directly rather than resolving it. The test copies `/bin/sleep` and execs it in a forked child. It waits, with a bounded number of polls, until the child's exe link names the copy, then deletes the file. It points `running_` at the link and expects the installed copy to match the original bytes. The child is killed and reaped afterwards whatever the outcome.

The desktop entry gains `StartupWMClass=Lanternfield Web Server` so the launcher and the running window group under one dock icon. It also gains `Actions=Uninstall;` with a `[Desktop Action Uninstall]` section whose Exec runs the target with the `UnInstall` argument. The existing `desktop-file-validate` check keeps the format honest. The window class the program actually sets should probably be checked to match that string.